When a report is laid out in a process with no windowing system, such as a command-line tool, measuring wrapped text makes the process stop, because font measurement needs a GUI application. The report should still lay out in that case, with text widths estimated rather than measured. With a windowing system present, measurement should stay exact.

Today neededHeight lazily creates a 1×1 BitmapSurface at 2540 dpi on a white background. It uses it to measure how tall a wrapped text's lines get, setting the item's font only when no font has been measured yet or it differs from m_measuredFont. A bitmap surface with fonts needs a QGuiApplication. When the instance is only a QCoreApplication, creating it or setting a font on it stops the process, so any tool that lays out reports headless dies on the first wrapped item.

I will check at creation time whether QCoreApplication::instance() is really a QGuiApplication by using qobject_cast. If it is, I keep the bitmap surface. If not, I fall back to RecordingSurface, which probably estimates widths without touching fonts; I should confirm what its measurement returns. To allow either choice, m_measure becomes a unique_ptr to the DrawingSurface base. That means the calls neededHeight makes on it must exist on that interface, which I need to verify. The check runs once, since the surface is cached. A test should run the layout under a plain QCoreApplication with a wrapped field and assert that it completes with a plausible height. Under a GUI application the heights should stay as before.